Users can export their feeds as OPML from the command line, but they have no way to export their starred items. I want a `--export-starred FILE` command. Like the OPML commands, it should go through the running instance when there is one and otherwise work directly on the home's files, with no window in either case.

Today `ExportOpml` builds a `TConfig` from config.xml itself and loads the feed list into a local `feedlist::TFeedList` through `TStoredFeedList`. It then writes the outlines. The starred export will probably need the same feed list, read only, so it can attach items to their feeds. Copying the load steps into a second place would let the two drift apart. So I'm moving the loading into a `ReadFeedList(configFile, list)` helper that fills a caller's list. `ExportOpml` calls it, and the header declares it. That helper needs only a forward declaration of `feedlist::TFeedList`. It raises the same errors as before, so what `ExportOpml` returns and throws stays the same.

Elsewhere, the command-line parser has to accept `--export-starred` and reject it alongside the other file commands or with addresses. `main` should run a generic file command with a verb and a direct action. A test should check that `ExportOpml` still reports its count, and that `ReadFeedList` loads the stored feeds.